The OutputLanes struct leaves its pointer members uninitialised. Any caller that fills in only some of them, such as a run with no layers or no fade, leaves garbage where the code expects null. Every field should reliably start out null so partial setup is well-defined.

OutputLanes carries the raw pointers for the voice's heavy per-chunk loops. These are the layers' filter bank (coefficients, state, input, scale, mix), the fade gains, the shelf and mid equaliser coefficients and state, the velocity gain, and the frames. Its own comments make null meaningful: no layers when layerIn is null, and no fade when fadeGains is null. Today none of the members has an initialiser. So a default-constructed OutputLanes holds indeterminate values, and a caller that skips the layer or fade fields could send the loops down a path that reads wild memory. The same goes for a caller that returns early, as prepareLayers does when a layer is soloed.

I'll give each member a default of nullptr instead of relying on every construction site to value-initialise with braces. That keeps the struct an aggregate, so designated or brace setup still works. In another file I'm also dropping an unused local `n` in prepareLayers. A test should build an OutputLanes without setting fadeGains or layerIn and check that the loops treat it as "no fade" and "no layers".